Mail the client sends has two gaps. It carries no Message-ID, so every copy it sends (plain, S/MIME and network) goes out without an identifier of its own. And subjects with accents or blanks are encoded as UTF-8 words that write blanks as "_". Some members' programs read those subjects wrongly: they keep the underscore and drop the blank before an encoded word. Each form should go out dated and with its own identifier under the sender's domain. Its subject should read exactly as typed by the client's own reader, by Python's modern email reader and by those programs.

The send-run tests currently pin the old behaviour. The three-forms test queues the subject "Résultats" and expects the clear copy's Subject to be exactly "=?UTF-8?Q?R=C3=A9sultats?=". The submission-port test expects "=?UTF-8?Q?abc?=". The header-order checks for the S/MIME copy and the plain message list no Message-ID. OutgoingMail now composes a Message-ID field right after To and CC, and the word encoder changes. These expectations therefore all move.

The cause is in how words are written and in what compose emits. Blanks become "_" inside a UTF-8 Q word. A reader that treats Q data like body quoted-printable keeps that underscore. If the same reader also drops the blank before an encoded word, the text it shows differs from what was typed. The encoder now prefers iso-8859-1, falls back to UTF-8 only outside Latin-1, and writes blanks as "=20". For the submission test that makes the expected value "=?iso-8859-1?Q?abc?=". The header-name lists gain "Message-ID" between To and MIME-Version.

For the three-forms test I don't want another exact encoded string. How a subject is split and folded into words is the encoder's concern, and its own parameterised cases pin that. What matters here is that every reader gets the typed text back. So I drop the literal Subject assertion. I switch the subject to "Bilan du jour — résultats", which has blanks, a Latin-1 letter and an em dash outside Latin-1, so UTF-8 words and "=20" are both exercised. Then I check the Subject of each of the clear, S/MIME and network copies three ways. TextHelpers::Decodesubject stands for the client's reader, decodeWordsKeepingUnderscores for the members' programs, and the parser's modernSubject for Python's policy.default. Before decoding I strip any CR LF left in the value, so folding does not get in the way. That means including platform/texthelpers.h here.

For the identifiers, each of the three parsed copies should have exactly one Date and exactly one Message-ID. The Message-ID should end with "@example.org>", the domain messageId() takes from the envelope sender, which here is probably kFrom. Collecting the three ids and removing duplicates must leave three. That is the point of choosing the random part once per OutgoingMail: each form is presumably its own message object, so each gets its own id. Composing the same object again would keep it, but this test doesn't exercise that. I use ASSERT on the Message-ID count, since indexing [0] afterwards would be invalid otherwise, and EXPECT on Date, where nothing is indexed.

There are edge cases I leave to the encoder's own tests. One is a sender without "@" or with an empty cleaned domain, which falls back to "zelmora.invalid". Another is the Latin-1 and UTF-8 word-length limits, where a character never straddles two words. The NothingInTheEntryAddsAHeaderLineOrARecipient test still has to agree with compose. Its list becomes Date, Subject, From, To, Message-ID, MIME-Version, Content-Type, and the decoded subject check there stays as it is.

The tests should pin down four things. Every form is dated. Every form carries a Message-ID under the sender's domain. The three forms' ids are pairwise distinct. And the subject, which mixes Latin-1 and non-Latin-1 text with blanks, decodes to the typed string under all three readings. Exact encodings are asserted only where the text is trivial, as with "abc".